When several boards are uploaded at once through the same host port, an upload that starts while others are already running sees a queue it cannot tell from the baseline path delay. Its first probes also wait on a generic timeout. The result is that the latecomer pushes too hard and is slow to notice a dropped begin. A session should know the path's unloaded round trip, and a session opened for uploading should count as a sharer of the port from the moment it opens.

Right now Device::roundTrip resends a request until a matching reply arrives or the deadline passes. It keeps no timing, so nothing remembers how fast the path answers when it is idle. I'll note when each copy is sent and count the copies. When the matching reply comes back and only one copy went out, I take the round trip as a sample and keep the smallest one in m_leastRoundTrip. A reply to a resent request can't be matched to the copy it answers, so those samples are skipped. That makes zero mean "no sample yet", and it starts from Connect's own exchange. Callers use it during an upload, probably through leastRoundTrip(), to set the first probe timeout and to estimate how much a queued baseline is inflated. Samples are meant to come from requests made while no upload loads the path, so a session that uploads must not feed in loaded samples. That ordering still needs a look.

In connect, when the mode is QEW_MODE_UPLOAD, I'll also create a Companion owned by the device. That way the open session already counts among the port's sharers before its upload begins. uploadFile then skips creating its own Companion and avoids counting itself twice. A test should check three things. A resent request leaves the minimum unchanged. The minimum only ever decreases. Companion::count() goes up for an upload-mode connect and back down when the device is destroyed.